The historical K-line chart object only accepts raw packet bytes. Each of its handlers for history replies, minute data and pushed ticks reads the packet head and decodes the body again for itself. Because of this, the chart cannot be driven by a packet that has already been decoded, and tests have to build byte buffers to reach it. I want the chart to take one decoded packet and send it to its handlers. Feeding raw bytes should keep behaving exactly as it does now.

At present OnData reads SPacketHead itself and rejects a negative length or a head that fails to read. It then switches on PacketGroup(head.type) and passes body and length on to OnMinutes, OnHistory and OnTick. Each of those, along with ReadOwnTick, decodes the bytes again. Ex-rights and info titles are decoded inline with ReadExRights and ReadInfoTitles. A null body clears m_raw and recomputes. The chart is therefore tied to raw buffers and parses the head more than once. The price-volume chart is moving to a decoded packet type, CChartPacket, so I am doing the same here. OnData becomes a thin wrapper that builds a CChartPacket and calls a new public OnPacket. The private handlers take typed pointers: SHistoryPacket, SMinuteTracePacket and SPushTickPacket. I forward-declare those types in the header instead of including the packet header.

A few cases need care. A null pointer for OnHistory has to mean "the reader refused the body", which keeps today's read-failure path. A packet with a null body must still release the series. A packet without a readable head must return 0. The history branch still moves m_nHistoryState from 1 to 2 before it checks the request tag. ReadOwnTick and the minute path now need decoders that work on parsed structs, such as KLineTickOf and KLineMinutesOf, and those must give the same results as the byte readers. Tests should cover the following: OnData and OnPacket give the same result for the same bytes; a null body clears the bars; a head that cannot be read returns 0; a mismatched tag returns 0 but still advances the history state; and a refused history body goes down the same path as before.